On high-DPI Linux desktops the game window opens at its native pixel size and looks tiny. Clicks and hovers are also reported in screen pixels. The window should come up enlarged by a whole-number factor that fits the screen. It should follow the user's or desktop's scale setting, and mouse positions should still land on the right game pixels.

Today create_window makes the SDL window at exactly width by height and returns the NativeWindow without any scale. The event translation copies SDL's mouse coordinates straight through. On a 4K screen the game is a small postage stamp, and the desktop's scale settings (an explicit variable, GDK_SCALE, Xft.dpi, the display's DPI) are ignored. I pick the factor per window with choose_window_scale, right after creation and while the window is still hidden, so the resize is never visible. The desktop settings probably come through that window's display connection, which is why the choice belongs here and not at video start-up. I store the factor on NativeWindow and grow the window to width and height times the factor when it is above 1.

Mouse events carry only a window id, so I attach the NativeWindow to the SDL window with SDL_SetWindowData under one key. native_window_from_id then looks it up, and the event code divides by the scale. Negative positions must round toward minus infinity so that points left of or above the window stay outside it. window_scale returns 1 for a null window. Tests should pin down the source order, how invalid values are skipped, and the cut to the screen size.